The nuclear-collision table lookup (TBL::Lookup) is on a hot path and is slower than it needs to be. Two things cost time: it divides by the grid spacing on every call, and its index search mispredicts branches on randomly ordered queries. It should be faster, with the same results and the same extrapolation at the edges.

Lookup finds the energy and impact-parameter intervals, then computes the interpolation weights we and wp. Each weight divides by the width of its grid interval, so every call does two floating-point divisions. Those widths depend only on the constant grids, so I can precompute their reciprocals once and multiply instead. I do this at compile time, as a constexpr table of inverse widths beside kEnergyGrid and kImpactGrid, which need no runtime setup. The table has N−1 entries, one per interval. The index ie or ip is at most N−2 once the BeyondTables branch has handled the cases above the grid. Below the grid the index is 0, so the first interval's inverse width still gives the negative extrapolation weight.

Multiplying by a reciprocal can differ from dividing in the last bit. A test should therefore check the weights against reference values with a tolerance, not exact equality, including exact grid hits and points below the grid. The binary search in GridIndex also becomes branch-free with a fixed number of halvings. Tests should confirm it still returns the same indices: 0 below the grid, N−1 at or above the last point, and N−1 for NaN.